The bench's web server gets its log access as two loose callbacks handed in from outside, one for records and one for today's figures. Every caller has to wire those up by hand. Bench events reach the page only if someone forwards them one by one. The server should own this itself. Given just the log file's path, it should answer /api/records and /api/stats. It should take the bench's live events straight from the bench's event stream. Embedding the server in other front ends would then be simple and consistent.

Right now Werkbankserver declares two std::function aliases, Eintraege and Schichtzahlen. protokollAnbieten stores them, and protokollBeantworten checks whether m_eintraege is empty to decide between the 404 "no log: the bench was started without --log" and actually answering. That pushes knowledge of how to read the log onto whoever constructs the server. The bench is moving to an event stream, which rules out a second callback for events. I'll have the server connect itself to Ereignisstrom::ereignis and pass each event's alsJson() into the existing ereignis handler.

For the log, I'll hold a std::optional<Protokollleser> and emplace it from a path in protokollAnbieten. The optional keeps the "no log" case as plain as the empty std::function was, so the 404 branch stays unchanged. /api/stats calls heute(grund) and /api/records calls eintraege(nach, hoechstens, grund). Each keeps the 500 with the reason on failure. The clamp to eintraegeHoechstens and the 400 for bad after/limit stay as they are. The header forward-declares Ereignisstrom, includes the reader's header, and drops <functional>. The .cpp has to include bench/ereignis.h. Callers that passed lambdas will need updating. That's probably the CLI's setup code, which still needs a look.

Tests should pin these down: a server without protokollAnbieten answers 404 on both endpoints. With a path, it returns the reader's records and figures. A read failure gives 500 with the reader's reason. An event emitted on the stream arrives over the websocket as that event's JSON.